The UI control classes reach up into the general form library today. The combo box and the browse's in-place cell editor include the form-contract header for `CBPICTURE`, `__VALID` and control lookup. So the controls cannot build or be tested without the library above them. I want the control layer to stand on its own. Form code that uses these helpers today must keep compiling unchanged. Editing a browse cell through `EDCOL` must still refuse an emptied field and ask the discard question.

Right now `CBPICTURE`, `SetModify` and `NotEmpty` live in the form-contract file, though they only touch a combo box, a dialog's `lModify` and `EMPTY`. The combo box source includes that header to get `CBPICTURE`. `TWBrowse::EditColumn` builds its `bValid` straight from `__VALID(dlg, true)`. It also places its editor with `CTL(dlg, 1..3)`. Both of those come from the library.

I'll move `CBPICTURE` next to `TComboBox`, and `SetModify`/`NotEmpty` into the bind header beside `Action` and `Rule`. The form header then includes those two headers, so existing callers see the same names. Lookup with `CTL` is easy to drop: `EditColumn` already holds `oGet`, and I'll keep the two button pointers outside the `if (lButtons)` block and capture them in `bInit`. Without buttons they stay null, which `AdjustEdit` already expects.

For validation I don't want the browse to pull in `__VALID`. Instead it gets a `std::function` member, `editValid`, that the caller hands in. `EDCOL` sets it to `__VALID`. When it is unset, `bValid` is left empty and the editor closes unchecked. That means any test driving `EditColumn` directly must set it, and the existing browse test needs that line. The test should confirm that with `editValid` set, Enter on an emptied field is still refused and the editor stays open. Other callers of `EditColumn` probably need a look to see whether they should set it too.